After a cut or delete through a text element's range, the caret is currently cleared, so the user must click again before typing or deleting further. Copy also drops the range. Cut and delete should leave a caret where the text changed, and copy should leave the range as it was.

Right now range_operation resets the caret record with CaretRecord{} after cut and delete. Copy also breaks out to that same reset, so even a plain copy loses the two click points. Paste is the only operation that already keeps a caret, placed after the pasted buffer. That makes editing stop after every cut or delete. The fix is to return early from copy so the range stays as it was. Cut and delete should end with a one-point caret at head.size(), which is where the removed piece began. I'm not adding a separate caret helper, because paste already builds its caret with CaretRecord{1, offset, 0} and these cases fit the same form. The header comment needs updating too. It still says the operations put the settings back, so it should say the style is left alone and where the caret ends up.

There is also add_caret_cell in another file. When a two-point record collapses to a single point, it currently changes only state to 1 and keeps a stale b. It should rebuild the record as {1, a, 0} so a collapsed caret looks like any other single caret. Tests should check the expected caret for each case: cut and delete give {1, 2, 0}, copy keeps {2, 2, 4}, cutting everything gives {1, 0, 0}, and the paste cases keep their carets after the inserted text. All of these should hold for both kinds.